Every COM object in the server answers IDispatch differently depending on which of its interfaces the client asks through. Ask the farm's settings object (from WinFarmObject) for IDispatch and you get the settings' names; ask the farm itself and you get the farm's. The server, application and folder objects behave the same way. One object then has more than one IDispatch, which is confusing for late-bound clients and hard to reason about. Each object should give one answer everywhere: IDispatch is always its default interface, as COM clients expect.

Today every interface family an object serves is wrapped in a `Face<Base>` template that overrides QueryInterface as `final` and passes `this` as the "asked" face into a virtual `answer`. `ErrorInfoFace` does the same for ISupportErrorInfo with a null face. `ComClass` implements `answer`, and when IDispatch is requested it hands back the asking face. As a result the object's IDispatch pointer depends on which pointer the client held. The module's own code cannot call an unambiguous QueryInterface, because there is one per face, so it goes through a separate `query` helper that answers as the default face.

That per-face IDispatch is the problem. The object's identity stays the same, which the existing test checks through IUnknown, but the same object now exposes two or more different IDispatch implementations. COM callers, and probably the standard marshaling layer, assume that asking one object for one IID gives a consistent answer. I would rather keep the model simple: IUnknown and IDispatch both resolve to `face(uuidOf<Default>())`, ISupportErrorInfo resolves to the object itself, and everything else goes through `face(riid)`. I am dropping the face-aware routing altogether instead of limiting it to a few settings interfaces. A partial version would keep the same inconsistency and all the wrapper machinery with it.

So `ComClass` inherits `Faces...` and `ISupportErrorInfo` directly and gives a single `QueryInterface` override. Because every base declares the same pure virtual signature, that one override covers all of them. The null-`ppv` check stays and returns E_POINTER. `*ppv` is set to the found pointer, or null with E_NOINTERFACE. AddRef happens only on success. The `query` helper goes away. `self<Interface>()` and every caller that used `->query(riid, out)` must switch to `QueryInterface`. That covers object creation in the class factory, the farm's getApplication/addApplication/getServer/getFolder/getZone, the folder's createSubFolder and parent, and the application's parentFolder and binding. I still need to search the project for any other `query(` calls or code that subclasses `Face`.

The test that asserts a settings face answers IDispatch as itself, and that the settings IDispatch cannot resolve `FarmName`, now describes behaviour I am deliberately removing, so it has to go. `AnswersEveryInterfaceOfItsFamiliesAndNoOther` still holds, and it should keep pinning down that each family's interfaces are answered and nothing else is.

What is worth pinning down going forward: IDispatch obtained through any face of an object is the same pointer as the one obtained from the default interface. IUnknown identity is unchanged. ISupportErrorInfo is reachable from every face. A null out-pointer gives E_POINTER. Late-bound callers that want the settings' members by name now reach them only through whatever route the default interface offers, and I should check whether any script-facing code relied on the old behaviour.